The throttle box shows only the two throttle levers, the two fuel levers and the fuel crossfeed lever. The speed brake handle, the rudder control lever and the gear horn silence button, which sit in the same box, are missing. The left reverser panel also lacks its wheel-not-turning light. Pilots cannot see or work these controls from the panel, and the gear warning horn cannot be silenced there. Please add them to the panel with working clicks, tooltips and lights. The speed brake and rudder lever state should be saved and restored with the rest of the panel.

Right now the throttle box element list ends at "xfeed", and its mouse list ends at the crossfeed click area. The comment above the box says the speed brake handle ("SPEED BRAKE") and a hydraulic lever belong to other units. It says their elements and areas should go after "xfeed" and their sections beside "FUEL XFEED" in throttlebox_callback. So the slots were planned but never filled. The callback only saves and loads the crossfeed section. The reverse panels show unlock and reverse-thrust lights but nothing about the wheels.

The flight-controls and hydraulics/gear units now have a cockpit state to work with. connect_cockpit sets up the gear handle, the autobrake and the alternate gear, and init_flight_controls already sets up the speed-brake state. So I can fill those slots. I want to keep the behaviour in the owning units. This file only places pictures and click rectangles and points them at functions those units export: the speed brake handle picture, the rudder lever picture and mouse handler, the horn silence handler and the wheel-not-turning light. That means including the hydraulics/gear header and the flight-control areas header. I will not copy the logic in here. Copying would split the speed brake and gear state across two places. I will also rewrite the throttle box comment, because the control beside the speed brake turns out to be a rudder control lever, not a hydraulic lever, and the gear horn button belongs there too.

The speed brake handle is one tall strip, 200 high, with 117 frames. Clicking it needs two halves, and I name them with the file's "<key>_up" / "<key>_down" convention. The upper 100 arms or retracts and the lower 100 extends or disarms. The rudder lever is a 19-frame strip with a single click area. The horn silence button is a momentary push. Its area should take both Press and Mouse::LeftRelease so the gear unit sees the press and the release. Its picture is not independent: horn_silence_frame takes the hydraulics state plus the current speed brake handle frame. So the element reads the handle's value and casts it to an int before asking. This keeps the button's look consistent with the handle position.

The wheel-not-turning light goes on the left reverser panel as a third light, below the two existing ones at the same width. Its value comes straight from the gear unit's element function.

For persistence, throttlebox_callback must first save and load the flight-control sections (the speed brake and the rudder lever) and then the "FUEL XFEED" section. I put that call first so the handle state is settled before anything else in the box is handled. The element and area order matters for the host's lookup, so the new entries go after the crossfeed ones and before end_parent. The engines unit's own lever animation type becomes FuelLeverAnimation elsewhere. That rename probably avoids a clash with a lever animation in the newly included units. Nothing here refers to the old name, but it is worth a check.

Tests should cover several things. Clicking each speed brake half should move the handle as labelled. The horn silence press and release should both reach the gear unit. The horn picture should follow the handle frame. The wheel-not-turning light should read the gear unit's state. A save and load through the throttle box should restore the speed brake and rudder lever with the crossfeed unchanged. The warning player test now silences the horn with the gear up. Its expectation that a queued gear warning is neither cleared nor raised again should keep holding.